Code that walks the form's control table names each entry `spec`. This happens in the view's control creation and layout, in the table lookup, and in the layout and window tests. The word says little about what an entry holds. Each entry is read mostly for where and how a control sits: its kind, id and rectangle in dialog units. I want one clearer name, `layout`, used for such an entry everywhere, including the main window test that checks no control is clipped or overlaps another. Behaviour must not change. Consistent naming makes it easier to read and compare these loops.

The test `NoControlIsClippedOrOverlapsAnother` loops over `FormControls()` with a variable called `spec`. For each entry it checks that the control's pixel rectangle lies inside the form. For labels, check boxes, radios and digit edits it checks that the rectangle is at least as tall as the best size. It also checks the width for all of these except the digits edit. It then skips group boxes. Against every later non-group control whose designed dialog-unit rectangles do not overlap, it expects the pixel rectangles not to intersect. The same `spec` name appears in `CreateControl`, `CreateControls`, `LayOut`, `FormControlOf` and the table test. I am renaming it to `layout` throughout so that a single word means "one row of the form table" wherever it is read.

The rename is local to each loop or parameter, so nothing about the checks moves. In the test, every use of `spec` becomes `layout`. That includes the four uses in the failure messages, `spec.dialogUnits` bound to `a`, and the `other.id > spec.id` ordering that stops each pair being reported twice. The inner loop keeps `other`. I should first confirm that nothing called `layout` is already in scope in the test fixture, the view or the table source, because a member or local with that name would be shadowed. `LayOut` differs in case, so it does not clash. In the view, the lambda capture `id = layout.id` and the parameter name in the header's `CreateControl` declaration must follow, so the declaration and definition agree.

I am not renaming the `FormControlSpec` type. The task is about how entries read at their point of use, and renaming the type would spread far wider. No new test is needed. The existing layout and table tests, unchanged in logic, are the check that the rename altered nothing, and they should pass exactly as before.